Right now the shortcut-folder lookup hook reads like a normal configuration option that anyone can call, and the implementation swaps out the production lookup itself. It should be clearly marked as a test-only seam. The program should always resolve the user's known folders unless a test has overridden them.

Currently the header exposes setShortcutFolderLookup, and a comment presents it as the place "where the shortcut folders are looked up". In the implementation, g_lookup starts out as knownFolder, and passing null puts knownFolder back. So the production path lives in a replaceable function pointer, and the name hides the fact that only tests should ever replace it. I am renaming it to setShortcutFoldersForTesting and giving it a pointer, g_folderLookupForTesting, that defaults to null. A small helper, shortcutFolder, calls the test lookup when one is set and knownFolder otherwise. shortcutPathIn then goes through that helper. This way, the default state, and the state after reset, is simply null with nothing to restore. Null continues to mean "known folders", as it did before.

Callers have to move to the new name. In the test fixture, ShortcutFolders sets the lookup in its constructor and clears it in its destructor, so both calls need updating. While I'm in this file, I'm also switching createShortcut to ComPtr and queryInterface. For that I need to include base/owners_win.h. The change keeps the existing behaviour: arguments stay optional, and the function returns false if any setter fails. A test should confirm that shortcuts land in the subfolders while the fixture is alive, and that after teardown the lookup goes back to the known folders.